A loaded WSDL reader still keeps up to eight times the document's size in heap, and nothing limits how high memory climbs during a load beyond the extra over what is finally held. That is too generous for large service descriptions. The reader's retained model should stay under four times the document bytes, even for short-named definitions, and the whole load should peak under six times.

Today LoadedReaderHeapIsBoundedByTheDocumentsSize checks two things. It checks that the heap held after LoadServiceDescription stays within 8 * bytes. It also checks that the peak since `before` stays within held + bytes * 5 / 2, which covers one decoded text at two bytes a character beside the model. The eight-times bound is loose. Because the peak bound is relative to held, a bloated model also raises the allowed peak, so nothing caps the whole load in absolute terms. The worst case is documents made of many short-named definitions, where per-element overhead outweighs the text itself. The model's representation is probably changing elsewhere so that each definition costs less, and the test has to lock that in.

I tighten the held check to 4 * bytes. I keep the relative peak check, because it still says the loader holds at most one decoded text beside the model and not also the source bytes. I add an absolute check that peak stays within 6 * bytes, so the two limits together bound the load. The failure message prints the peak ratio so a regression shows how far over it is. The comment above the test states the new limits for the costliest case, and every case in the table must meet them. The IsMsgPart check stays in place to confirm the document was actually read.